Several journal crash tests each carry their own copy of the same fork/arm/kill/wait block. A child process arms the host fault injector to kill itself at change n, runs the operation, and the parent then decodes the wait status by hand. The copies have already drifted: one checks that fork succeeded and another does not, and they use waitpid assertions of different strength. I want a single shared way for tests to run an operation killed at a given change and to interpret the outcome. Fixes should land in one place, and new crash tests should not need to copy POSIX process handling.

Right now each killed-at-change loop in this file forks. The child calls NHostFaults::Arm(n, NHostFaults::Action::kKill, 0) and runs the change. A thrown exception turns into _exit(3), and a normal return into _exit(0). The parent calls waitpid, and the helper loop then tests WIFSIGNALED/WTERMSIG against SIGKILL, or WIFEXITED with status 0. The generic helper loop never checks the fork result. If fork returned -1, the parent would call waitpid(-1, ...) and test whatever that gives back. The binder journal test does guard with ASSERT_GE(child, 0), so the copies disagree on basic error handling. That drift is the real cost of duplication.

I'll put the process mechanics in a test support header, tests/support/NKillAtChange.h. NRunKilledAtChange(n, change, status) forks, arms, runs and waits, and hands the raw status back. NKilledByHost(status) and NFinishedBeforeKill(status) name the two acceptable outcomes. I'm keeping status as an out parameter rather than folding the verdict into the runner. The callers judge differently: the binder test only accepts a clean finish when n >= changes, while the helper loop here accepts either outcome at any n. The runner may raise gtest fatal failures internally, for example when fork or waitpid fails. So callers wrap it: EXPECT_NO_FATAL_FAILURE where the loop should go on to the state check, and ASSERT_NO_FATAL_FAILURE in the MoveAll test, where a broken child makes the file comparison meaningless. Once the POSIX details move out, the sys/wait.h, unistd.h and csignal includes can go from this file. The binder test still uses unistd.h for other things, so only sys/wait.h and csignal leave there.

The messages on the outcome check stay the same ("change n" and "change n of changes"). The existing old-or-new state assertions and the seen-set coverage checks are left alone. What the tests must still pin down is unchanged: killing at every selected change leaves either the old or the new file set. The helper should fail loudly, not silently, when the child cannot be created or reaped.